On the GL device, copying the screen into a texture between frames gives the wrong picture. If a game builds a screen during an update, after Present and before the next BeginScene, the copy should show the frame that was just presented, as it does on other backends. Today GL keeps no back buffer after the swap. When drawing goes straight to the window, the window's contents are undefined after the swap. When drawing goes through the device's own picture, it still works by accident. The copy has to match the last presented frame in both modes.

The device draws in one of two modes. In direct mode it draws to the window's default framebuffer (0). Otherwise it draws into its own backFramebuffer, and Present blits that to the window before SDL_GL_SwapWindow. PictureFramebuffer picks between the two. The screen-to-texture copy binds PictureFramebuffer as its read source when no source texture is given. Between frames in direct mode that means reading framebuffer 0 right after a swap, and GL promises nothing about its contents then. So a copy taken in an update reads garbage, or a stale or cleared buffer, depending on the driver.

I can't keep the window's back buffer, so the finished frame has to live somewhere I own. The device already has backFramebuffer, and it is allocated in both modes, because BuildBackBuffer always creates it. In direct mode Present can blit framebuffer 0 into backFramebuffer before the swap, and in the other mode the frame is already there. After Present, both modes hold the last frame in backFramebuffer. I'll add a frameKept flag and a FrameFramebuffer helper. The helper returns backFramebuffer while the flag is set and otherwise falls back to PictureFramebuffer. The copy path reads from FrameFramebuffer.

An alternative is to copy the window into backFramebuffer lazily, only when a between-frames copy is requested. That can't work, because by then the swap has already happened. Another is to turn off direct mode whenever a copy might happen, but that costs the extra blit on every frame for all games. One blit at present in direct mode is cheaper and more predictable. The blit uses parameters.width and parameters.height. In direct mode the window is assumed to fit the picture, since direct mode is only chosen when WindowFits. Present also calls DrawDirectly(fits) after the swap, so the mode can flip. Setting frameKept after DrawDirectly and UseBackBuffer means the flag describes the frame just presented, whichever mode comes next. I need to check that UseBackBuffer and DrawDirectly don't clear or rebind anything that would invalidate backFramebuffer. DrawDirectly(false) runs before the blit when the window doesn't fit, so in that case the frame is in backFramebuffer already and takes the non-direct branch.

The flag must drop as soon as anything new is drawn, because after that the copy should read the picture being built, which in direct mode is framebuffer 0. So BeginScene, Clear, Draw and DrawBuffer clear frameKept. Clear and DrawBuffer flush first. Draw only batches, but the batch goes to the current picture, so a later copy flushes and must read the live target. I assume the copy path flushes before reading. BuildBackBuffer clears it too, because a rebuilt renderbuffer holds nothing, and Reset goes through it. Drawing outside BeginScene/EndScene in direct mode after Present would write to framebuffer 0 while frameKept is already false. That is acceptable, since it is then the picture in progress.

There is one subtlety in non-direct mode. After Present, backFramebuffer is both the kept frame and the next picture. Drawing into it before BeginScene is fine because the flag clears on draw. Other entry points that change the picture may also need to clear the flag, for example render-target switches if the device has them. I haven't confirmed whether those exist and need to look.

A test should run in direct mode. It draws a known colour, presents, then copies the screen into a texture before the next BeginScene, and checks the texture holds that colour. It should repeat the same in non-direct mode. A second case clears to another colour after Present and then copies, expecting the new colour. A third case resets the device between Present and the copy, and should not read the stale frame.